The installer's record policy, which decides which entries of an unfinished run's record it may undo, trusts some entries it should refuse and refuses some it should honour. A per-user installation can be made to undo a copy into the all-users Start menu. The browser profile kept inside the install folder, whether a single-profile one or one the installer preferences point to, is treated as the installation's own files. A new install folder whose new parent sits directly in a drive root is not fully removed on undo. Records from an all-users run are judged in whatever mode the installation is taken for now, not the mode they were written in.

The policy is built from the install folder, the version, an all-users flag and a registry template resolver, and it judges each recorded entry before Repair acts on it. Today the existing FilesOnlyTheInstallerMakes test shows that a per-user policy refuses a copy recorded onto the all-users desktop. The all-users Start menu is not covered the same way. I want it refused for the same reason: a per-user run never writes there. I add it as one more row beside the desktop case, with a shortcut planted under DIR_COMMON_START_MENU whose content has to survive the repair.

The profile is a bigger gap. Everything below the install folder probably counts as the installation's today. That means a planted entry could remove or overwrite a user's Bookmarks, History or Prefs inside a single-profile installation's profile folder. The same goes for a profile folder that installer_prefs.json names through "profile_path" with a <USERNAME> placeholder. No run ever changes these, so every entry that names them should be refused: copies, contents, a set-aside, a move, and folder creations both inside the profile and of the profile folder itself. To know the named profile, the policy has to read the preferences file when it is built. I cap that read with a size limit, since a huge file is not preferences at all. The test has to escape the backslashes by hand so the JSON parses. It also checks that a file merely sharing a prefix, such as profile.dll beside the profile folder, is still undone. That guards against a plain string-prefix match.

The drive-root case comes from IsParentIgnoringCase. It takes the folder's value as the prefix and demands that the path's next character be a backslash. For "C:\" the separator is already part of the prefix, so the character after it is the first letter of the child and the match fails. As a result, a folder creation whose parent is the root is not recognised, and the new parent is left behind. I normalise the prefix to end in exactly one separator and drop the separate character check. For an empty prefix it returns false. The test makes a uniquely named folder in the system drive's root (named by process id) with Brivo inside it. It expects both folders gone after the repair, and it deletes them in any case before asserting, so a failure leaves no litter.

For the mode, a record should carry the mode of the run that wrote it. A per-user policy reading an all-users record should then judge its shortcut entries as an all-users run would. TransactionRecordStart probably needs an optional mode argument, so that existing callers writing records without it keep compiling and model records of an earlier build. Those earlier records, and explicit per-user ones, are read in the installation's mode, so the all-users shortcut stays.

That test goes through RecoverUnfinishedRuns rather than Repair, because the mode lives in the record's start, not in an entry. It expects no failure text and the record removed in all three cases. Only the all-users case leaves the shortcut missing.

Alongside this, the installer-level tests probably want coverage of planted records in folders no installation names, lone temporary records, and full disks. The killed-run test also gains a copy-only case. Those live elsewhere and need their own look.